The store's public header exports Db, ReadDepth and SchemaSql, which exist only for internal code and a test tool, and this widens the surface other callers can lean on. I want them gone from the public interface. The tool that builds a raw database in the store's schema must keep working without reading the schema text from the library.

The public header declares Db(Connection*), ReadDepth(Connection*) and SchemaSql(). Connection is an opaque struct there, so these accessors are what let outside code reach the raw sqlite3 handle and the read nesting depth, and SchemaSql hands out kSchema as-is. The one outside user of SchemaSql is probably the benchmark-style tool that creates raw.db. Internal callers of Db and ReadDepth should get them from the internal header instead.

I drop all three declarations. Db and ReadDepth move out of the connection file into a file that includes RegStoreInternal.h, so internal code keeps linking. SchemaSql goes away completely. The tool now opens prefix/registry.db read-only and replays the non-null sqlite_master sql in rowid order, skipping sqlite_ internal objects. That copies the store's real schema, not a separate string that could drift from it. This depends on the store already existing at that path, and the tool aborts if it doesn't. I still need to check which callers of Db and ReadDepth include only the public header. A test should show that raw.db ends up with the same tables, indexes and triggers as registry.db.